Code that only needs the plain per-game types (a side's settings, a game task, a played game) must include the whole job-runner header to get them. That pulls the runner into places like the replay and frame code, and soon the viewer. These small types should be usable without depending on the runner.

Today this header, probably study/jobs.h, defines SimSettings (GameSettings plus a recordDir for replay files), GameTask (arm and seed), and PlayedGame (a GameResult, the agent's log and a recordError). It also defines the runner's GameSink callback and whatever runs jobs. Several other headers include it only for those three structs, so they also take in the runner's std::function machinery and its includes. A forward declaration will not do, because these types are used by value: PlayedGame holds a GameResult, and SimSettings derives from GameSettings.

So I will move the three structs unchanged, with their comments, into a header of their own, study/game_task.h. That header takes over the episode/result.h and episode/settings.h includes. This header then includes it instead, and keeps GameSink here. Every file that included jobs.h just for these types should switch to the new header, and I still need to check which files really use the runner. Nothing changes in how the code behaves, so the check is that everything still builds. It helps if at least one user of the new header, such as the replay code the viewer's new replay test relies on, compiles without the runner.